The welcome tour's Reconstruction card always says COLMAP finds camera positions "on the GPU", even on machines where COLMAP extracts features on the CPU. That tells users something false about their own setup. The card should say GPU or CPU depending on what this machine's COLMAP actually does. Until that is known, it should name no hardware.

Right now the tour overlay builds its step contents once, as a static table. The Reconstruction step's text is a fixed literal that claims the GPU, and showStepContent just sets the label from that table. The tour runs on a sample model reached through orchestrator_.mockVM(). That model can report colmapExtractsOnGPU() as an OptionalFlag and emits colmapHasCUDAChanged, but the overlay never asks it. So I'll add a static reconstructionText(OptionalFlag) helper that gives " on the GPU", " on the CPU" or nothing. The table keeps the GPU wording through reconstructionText(true), and content() stays pure. showStepContent substitutes the live text only for input_reconstruction.

The answer can arrive while the card is already open, so I also need to listen to colmapHasCUDAChanged. The orchestrator can also swap in a new sample through mockVMChanged, so a watchSample method has to drop the old connection, which I keep as a QMetaObject::Connection member, and reconnect to the new model. The header needs PipelineViewModel for the OptionalFlag in reconstructionText's signature. The test should pin down all three texts exactly, the unknown-hardware text on entering the step, a live update after setColmapHasCUDA, and that updates still arrive after setMockVM.